The calculator's keys reach the engine as button caption strings such as "7", "X" or "=". The window reads a button's text back to learn which key was pressed, and the fuzz harness repeats the same dispatch on caption strings. Keyboard handling goes through a separate description of "kind and index" that the window then turns into a button. Renaming a caption, such as the decimal key that already shows the user's own separator, could silently change what a key does. The wanted outcome is one typed identity per calculator key, used by the buttons, the keyboard, the engine and the tests alike.

Right now Form4 builds its buttons from two tables, NumberPlaces and OperatorPlaces, each entry holding a caption, an accessible name and a position. Number_Click hands m_engine.digit the clicked button's text. Operator_Click hands operatorKey the text, and the engine compares it with u"-" and stores it as m_PendingOperator. Decimal, Percent, Cancel and CancelEntry each call their own engine method. keyPressEvent asks keyboardButton for a KeyboardButton with a kind and an index and switches over six kinds to find the widget to click. So the meaning of a key is spread over caption strings, array indexes and a kind enum.

The root problem is that captions serve as identity. The Decimal button's caption is m_engine.separator(), so it is already not a fixed string. The engine's pending-operator logic depends on comparing strings such as "=". I want a CalculatorKey enum naming every key (Digit0–Digit9, Decimal, Add, Subtract, Multiply, Divide, Equals, Percent, Cancel, CancelEntry), plus a single engine entry point, press(CalculatorKey), that returns an Alert. Inside the engine, operators become an Operation enum, and digit takes an int and builds the character itself.

In the window, each ButtonPlace gets a key field. makeButton takes the key and records the button in m_buttons indexed by int(key), and button(key) looks it up. Every click handler but Cancel_Click then reduces to press(key), which shows the alert and the readout. The keyboard path turns into keyboardKey returning an optional CalculatorKey, followed by clickFromKeyboard(button(*key)). The switch goes away, and a new key cannot be missed there. I considered keeping the kind/index struct and only adding keys to the engine, but then the keyboard would still depend on array order. Mapping key to button directly is simpler. The header include changes from keyboardbutton.h to keyboardkey.h, and the keyboard mapping file itself still needs rewriting to return keys.

Cancel needs care. Cancel_Click must not go through press(), because it has to run Form_Load afterwards, and the local press would also show a readout that Form_Load is about to reset. So it calls m_engine.press(CalculatorKey::Cancel) directly and ignores the alert, which is always None for that key. m_buttons has to hold exactly one entry per key. Every enum value must appear once across the tables and the four single buttons, or button() returns null and clickFromKeyboard would receive a null pointer. I also switch the initial readout to Readout->showReadout, which is probably what ReadoutLabel expects now; I still need to check that.

Beyond this file, the engine header loses digit, decimalPoint, operatorKey, percent, cancel and cancelEntry from its public interface and includes calculatorkey.h. The fuzz harness switches to a byteKeys table in the same order as the old captions, so the byte-modulo-19 mapping stays the same and the existing corpus still means the same key sequences. Its failure message keeps the caption names. Any unit tests that call the old methods have to move to press().

A test should press every CalculatorKey through the window and check that each reaches a distinct non-null button. It should also check that keyboard input and a button click produce the same readout, and that minus-after-equals behaves as before now that it compares Operation::Equals. Divide by zero through press(Divide) followed by press(Equals) should still raise the DivisionByZero alert.